The code-table lookups in this header only accept a span, so the template cannot work out the enum type when a constant table array is passed in directly. Every caller has to wrap the table or spell out the type. Callers should be able to pass the array itself and have the conversion just work.

Today `CodigoParaValor` and `ValorParaCodigo` are templates on `E` that take a `std::span<const LinhaCodigo<E>>`. Template argument deduction does not look at conversions, so passing a `const LinhaCodigo<E>[N]` array gives no way to deduce `E` from the span parameter. The named conversions in the .cpp look things up in constant tables, so that code probably has to write `<E>` or build a span by hand at every call. I could drop the span signatures, but other code may rely on them. Instead I'll add thin overloads that take `const LinhaCodigo<E> (&)[N]`. These deduce both `E` and `N`, then forward to the span versions with an explicit `<E>` and a span built from the array.

The forwarding call passes a span, and `N` cannot be deduced from a span. So the array overload drops out there, and the call resolves to the span version without recursing. The overloads use `std::size_t`, so `<cstddef>` gets included. Lookup behaviour stays the same, including `ValorParaCodigo` returning the last matching row. A test should call both directions on a plain constant array with no template arguments. It should check that the results and `ok` match what the span versions give, for both a known code and an unknown one.